The Windows editor harness opens its plug-in by hand. It loads the module, insists on exactly one plug-in id, creates the instance with log echo off, adds the GUI host extension and initialises. The other tools and the editor tests now share one way of opening a plug-in, so this copy is duplicated and its error wording has drifted from theirs. It also still formats numbers through the old JSON helper. The harness should open plug-ins the same way as the rest of the project, and its output files and printed line should stay the same.

Today `run` calls `Module::load` and checks that `pluginIds()` has exactly one entry, failing with "offers N plug-ins" if not. It then calls `Instance::create` with `echoLogs` off, registers `kHostGui` through `addHostExtension`, and calls `init()`, throwing "cannot initialise the plug-in" with `lastError()` on failure. The module's `unique_ptr` has to outlive the instance, and later code uses `ids.front()` in the printf. Numbers in the sizes, events and final-values text go through `jsonNumber` from the json header.

The shared loader already does all of this. With `onlyOne` set it enforces the single-plug-in rule, and `instance.echoLogs` carries the log setting. Setting `initialise` to false lets me add the host extension before `init`. That ordering matters: the GUI extension has to be registered before the plug-in initialises, which is why I use a deferred `plugin.init()` and not the loader's default of initialising straight away. The Linux test helper `openForEditor` does the same thing for the same reason. I only touch `plugin->` when `plugin` is truthy. Then a single check, not-loaded or init-failed, throws `Failure(plugin.error())`. I am relying on the loader to fill `error()` in both cases. That is probably true, since the Linux helper reports `p.error()` after a failed `init()`, but it is worth a look.

`plugin` stays alive until the end of `run`. That keeps the module and instance alive, so I can keep a raw `Instance*` and leave the `Session`, `Embedded` and parameter code alone. Destruction order matters more here than before. `session` and `editor` are declared after `plugin`, so they are destroyed first, which is the right order. Without `ids` any more, the printed plug-in id comes from `inst->id()`. For the single plug-in in the module that should be the same string.

The json include goes and the describe header comes in, so `jsonNumber` becomes `numberText`. The number text needs to be byte-identical, or the sizes, events and final-values files drift from what the checks compare against. I am assuming `numberText` formats the same way. Other call sites in the project move off the JSON writer in the same way, so this file should not keep the old header alive on its own.

A run should pin down several things. A module offering more than one plug-in must still be refused. A plug-in that fails to initialise must still fail with a readable message. The editor must still receive the host GUI extension, which shows as resize requests being counted in the sizes file. The printed "editor WxH in window" line and the saved state must be unchanged.